The panel can only light two fixed test patterns today, All ON and checker, through toggle buttons. Patterns that take values cannot be lit at all. Going from one lit pattern to another means taking the first one down before lighting the next. The preview also mixes the lit pattern's image with the chosen picture's. I want to light any pattern with its values and switch straight from one lit pattern to another. The view should know which pattern is lit and show its panel image sharply. This is refused while a picture or video is showing. Choosing a file should then preview only that file.

Right now togglePattern maps a Pattern to Content::AllOn or Content::Checker. Pressing the lit one writes the display stop word. Anything else goes through idleOrReport and then showFrame with a hard-coded frame builder. So a second pattern cannot replace the first without a stop in between, and nothing records which pattern is up. Preview handling also assumes a pattern is just a content value. setContent re-emits the still preview whenever either side is AllOn or Checker, and stillFrame chooses between the pattern frame and the media frame.

I'll make protocol::PatternRequest the thing the session holds in an optional member. It is the pattern name plus its values, and patternFrame builds the panel frame from it. One private path lights it. With nothing lit, it sends the start word and the frame through showFrame. Over a lit pattern, the panel is already taking frames, so it writes the frame alone. The public entry point first checks the link. It refuses with a Busy notice while a picture or video is shown, and returns true without writing when the same request is already lit. That relies on PatternRequest comparing by value, which I should confirm. togglePattern then becomes a thin wrapper that builds "all-on" or "checker" requests. It also needs a Content value for the other patterns, which the view's patternLit must count as lit.

Clearing happens in setContent. When content moves to anything that is not a pattern content, the lit request is reset. The session then emits the change with no value and re-sends the still preview, so the preview area falls back to the chosen file or a null image. Pattern previews go out on their own signal, scaled nearest-pixel so one-pixel lines stay sharp. With stillFrame gone, picturePreview only ever shows media. The optional type crosses a signal, so it needs a metatype registration.

Tests should pin down four things. Lighting the same request twice writes nothing. Switching patterns writes the frame without a start word. Taking a pattern down sends the stop word, and the session then reports that nothing is lit. And a refusal while a picture or video is shown leaves the panel as it was.